Posing a character can spill outside its own model. The pose sync walks every bone matrix the animation has and writes each one into the scene tree from the model scene's base onward. When the pose holds more matrices than the model scene has nodes, the extra ones land on the next scene's nodes. The lip-sync overlay should also replace only the bones the speech bank has tracks for, leaving every other bone and the animation's own pose alone. The tests need to cover both behaviours and keep working now that the error log compares by its texts.

Today syncPose takes the animation's matrices and, if this slot is the current speaker, makes a copy. For each bone it looks up the speech bank track by the model node's trackId and overwrites that bone with the rotation of key 1. It then writes matrices from tree->sceneBase[modelScene] upward. The only stop on that loop is an index that overflows int32 or fails validNode. A node belonging to the next scene in the same tree passes that check, so nothing keeps the write inside the model scene.

In the pose code I plan to limit the loop to the smaller of the matrix count and the node count of tree->models[modelScene], using zero when that model is missing. I prefer this to a tighter validNode check, because validNode only knows the tree, not where each scene ends. I'll move the speech overlay into a helper. The helper skips nodes whose track id is the no-track value, uses pose.model instead of perso.animation->model, and requires pose.model to be non-null before overlaying. The overlay keeps working on a copy, so the animation's own pose is never changed.

The attach test needs the most care. It sets rootNode to 12 on entry 0 and expects attach to succeed. With the new bound, how syncPose behaves depends on the tree really having those nodes and on modelScene pointing at a scene. So I'll fill graph.entries[0].tree with placeholder nodes until it holds at least 13, and set p.modelScene to 0 explicitly, rather than rely on whatever the fixture leaves in those fields. I still need to check that attach really reaches syncPose with the fixture's tree. If the fixture has no model at scene 0, the loop simply writes no bones, which is the intended result for an unknown scene.

The speech test should show that the overlay leaves alone a bone the bank has no track for. I'll put a distinct orientation, a 20-degree turn made with orientationMatrix, into the speaker's pose matrix 0 before calling setSpeechPose. After the speech is cleared, I'll check that matrix 1 holds the bank's mouth-shape quaternion and that matrix 0 still equals the body orientation. Using a non-identity value makes the check meaningful: a stray reset or overwrite would be caught instead of matching a default.

The error log now exposes its messages through texts() and last() rather than being compared as a plain list. Every EXPECT_EQ against Strings in this file becomes a comparison against system.errors.texts(), with the message text unchanged. That covers the attach target-scene message, each refused swapSceneObject case, the no-scene-for-area message, and the three load refusals. The clear() calls stay as they are. Any other test that streams errors.back() or compares errors directly will need the same update; the nodes test already moves to last().

Edge cases I want to reason about are these. A modelScene at or past tree->models.size() must not index out of range, so that case falls back to zero bones. A speech track with only one rotation key leaves its bone unchanged, as before. A pose with fewer matrices than the model has nodes still stops at the matrix count. The tests should pin the unchanged bone and the bounded attach path; the bone-count limit itself would be better covered by a dedicated test with two scenes in one tree.